Two situations lose or misfire reminders. Reminders that fall due while the program is still starting up, between loading the reminder data and the first clock tick, are never checked, so a slow start silently drops them. Also, after a suspend that spans a spring-forward clock change, the first tick on resume fires a whole skipped hour of reminders at once. Both should behave sensibly: nothing missed at start-up, no burst after resume.

In Advance, once gap is known to be positive, the allowance for making up seconds is kMaxSkippedSeconds plus the clamped offset gain, with no condition attached. That is right when a tick lands on time just after a spring forward, because the skipped hour really was never seen. After a night's suspend across the change, though, the gap is hours long and the offset gain says nothing about which of the slept seconds were skipped, yet it still widens the catch-up window by up to kOffsetChangeLimit. So I take realGap as gap minus offsetGain and add the gain only when realGap is at most kMaxSkippedSeconds + 1. A tick late by five seconds across the change still makes up both the hour and the five seconds. A resume makes up only kMaxSkippedSeconds, which the tests take to be ten.

For start-up, the first tick probably only begins the count, so any time spent after the reminders load is lost. A StartAfter(second, utcOffset) method marks the tick as started with that second already checked. RunStartupSequence records the time and offset right after OpenDataFiles and calls it before StartReminderClock. Tests should check that the seconds since the load come back once and not again, and that a start slower than the catch-up limit is still capped.